The root-search state of the engine is spread over two dozen separate globals declared in this header. They cover the iteration depth and limit, the best score, the fail-low bookkeeping, the book state, the MultiPV lines, the searchmoves restriction, the last search result and the root board. Each one is declared `extern` here and defined again in the implementation, with its initial value set only at the definition. Nothing shows that these belong together, who writes them or who reads them. Gather them into one named, documented unit, with their defaults, and leave the engine's behaviour unchanged.

Right now the header holds a long run of `extern` declarations: `max_depth`, `root_best_score`, `iteration_depth`, `root_moves_searched`, `best_move_changes`, `in_book`, `last_book_ply`, the five fail-low values, `stop_at_root_move`, `single_reply_stop`, `ponder_start`, `reported_score`, `search_running`, `root_restriction`, `search_result`, `root_lines_wanted`/`root_lines_shown`, the two line arrays with their counts, `thinking_lines_held` and `search_root_board`. The implementation file repeats every one of them as a definition. The only place the non-zero defaults live is there: `max_depth = 40`, and 1 for the two line counts. So one variable has two places to keep in sync, and the header says nothing about which module owns the state.

My plan is to fold all of them into one struct declared in the header, with each default as an in-class initializer: `max_depth = 40`, `root_lines_wanted = 1`, `root_lines_shown = 1`, and `{}` for the rest. The header then exports a single `extern` instance, and the implementation defines it in one line. Other subsystems appear to be grouped the same way already, since I can see `search_path.pv_table` and `game_record.expected_from` in use, so grouping this state as well keeps the code consistent. I'll keep the existing comments next to their fields and add a block comment that names the writers and readers. The root driver (`think`) writes most of it. The front end and the resets write the limits: depth, lines and searchmoves. The output lines, game management and the front end read it.

Another way would be to hide the state behind accessor functions or make it static in the root-driver file. I'm not doing that. The UCI front end writes `root_lines_wanted` and `in_book` directly, the reset code clears the fail-low fields, and `announce_best_move` reads `search_result` and `search_root_board`. Accessors would turn a mechanical rename into a redesign and would probably cost some speed on the search paths that read these fields. With a plain struct, each use changes only by the `search_root.` prefix.

The types stay as they are. Some values are int16 and others int32, as before, and I won't narrow or widen any of them, because code probably depends on the sizes (the casts to `int16_t` in set_option, for example). `RootRestriction`, `SearchResult` and `RootLine` have to be declared before the struct that holds them. They already come earlier in the header, so that works. The two `RootLine` arrays are large, but a global with static storage zero-initializes just as the separate globals did. The initializers keep the old values, including the 40 that `reset_game` later replaces with `NEW_GAME_MAX_DEPTH` on a reset to the start position.

Every user has to be updated. That includes the root driver (`line_floor`, `keep_root_line`, `apply_level_choice` and the rest of think), the UCI front end (set_option for MultiPV, set_up_position's book handling, announce_best_move), and `reset_search_state` and `reset_game`. Anything else that names these globals, such as the output-line code and the level code, still needs a check. The compiler will flag any use I miss, because the old names stop existing.

Tests should confirm that the engine behaves the same. Searches at a fixed depth should give the same node counts and best moves, and MultiPV output should be the same, including the defaults of 1 line wanted and 1 shown. The first search after startup should use depth 40. A "position" command should still restore or reset the book state exactly as before.